The background scenery is queued before the level, the bike and the rider, and it is drawn before them. That means every pixel of the distant layers gets shaded even where the level covers it later. On a software rasteriser this wasted fill is a real frame-time cost. The scenery should be drawn after the rest of the opaque and alpha-tested work in whichever flush draws it, so that hidden pixels fail the depth test and are skipped. Blended commands must keep their back-to-front order.

The render queue keeps each bucket as its commands plus an index order, and the flush calls submit on the Opaque bucket, then AlphaTest, then Blended. Opaque and alpha-tested commands are drawn in queuing order. The background is queued first, so its slabs are shaded everywhere before the level occludes them. I want the queue state to carry a flag, behindScene, which the background drawing sets around its layers. queueCommand copies it into each DrawCommand, as it already does for cullBackFaces and markCaster.

Within a bucket, I reorder only the index order, and only right before submit in both flush and flushOpaque. That covers the full flush and the opaque-only path alike. A stable_partition on the order, keyed on "not behindScene", keeps the relative queuing order on both sides of the split, so nothing else about the draw sequence changes. I could do a full depth sort instead, but stable partition is cheap and enough. Since these pixels are opaque and at different depths, drawing them late gives the same image. I leave the Blended bucket alone, because its back-to-front sort is what makes it correct.

The background function must reset the flag afterwards so later commands are not tagged. A test should queue a mix of behind and normal commands across Opaque and AlphaTest with distinct colours as IDs, and check the drawn order for both flushAll and flushOpaque. The normal commands should come first in queuing order, then the behind ones, per bucket. Two blended commands should still be drawn farthest first regardless of the flag.